When the undo memory limit is reached, each backup that goes to disk should not compete with the others. Today, saving tiles faster than earlier backups finish writing can have several writers running at once. Backups should be written one at a time, queued behind the current writer, and every one must still reach its file with memory fully released.

With the limit set to zero, each call to MUndoStream::saveTiles pushes its buffer straight toward disk. The existing cases only check a single spill, or that exactly the oldest buffer is sent when the limit is passed. Nothing pins down what happens when spills arrive back to back, and the stream probably starts a separate writer per buffer, so workerCount() climbs with every save. I want one writer that drains a queue. It keeps disk access ordered and the thread count bounded, rather than just capping a pool and letting writes interleave. The queued buffers must still be counted until they are written, and none may be dropped when the writer finishes one and picks up the next.

The test paints one tile and saves it six times with the limit at zero, registering each backupId. After every save, workerCount() must be exactly 1. It then pumps events while any worker remains and tracks the highest count it sees with std::max, which needs <algorithm>. That highest count must be 1. Afterwards every id must have a file on disk and must not be in memory, and memorySize() must be 0. Finally it unregisters every id and processes events once more, so that cleanup does not leak into later tests.